This file's brace and line layout doesn't match the rest of the codebase. A one-line helper is squeezed onto a single line, and several single-statement `if` bodies sit on their own unbraced line. Bring the file into line with the project's formatting conventions so that diffs and reviews of real changes aren't cluttered by style noise. Behaviour must not change.

The file holds small path and process utilities: `isSeparator`, `getExtension`, `readWholeFile` and `endProcess`. The logic is fine. The layout is the odd part. `isSeparator` has its whole body on one line. The guards that break, return or call a handler put their single statement on the following line with no braces. The project style probably runs the other way: function bodies go on their own lines, and a short guard stays on the same line as its `if`. That looks like the output of a formatter with short functions on a single line disabled and short if-statements on a single line allowed. So the job is to expand `isSeparator`'s body and pull up the early exits: the `p[1] == '\0'` break in `getExtension`, the `!f` return and the `!ok` clear in `readWholeFile`, and the `endHandler` call in `endProcess`.

I am not adding braces. The formatter style allows a braceless single-line `if`, and adding braces would go further than this cleanup needs. The `while` loop in `readWholeFile` keeps its body on the next line. It is probably left alone because the one-line rule only applies to `if`. The rest of the project should probably get the same formatter pass, but that still needs a look. Since nothing about semantics changes, I need no new test. The existing tests for extension parsing and file reading should pass unchanged.